The random-command test for the music MCI layer only ever sends well-formed commands through the interpreter. It never tries arbitrary bytes such as stray or unbalanced quotes, tabs, colons, high bytes or embedded NULs. Such input could make the MCI string parser or the track/minute/second/frame time parser misbehave or leave a reply unterminated. The test should cover this raw input too, so that parsing junk provably never breaks things.

At present, RandomCommandsNeverUpsetTheInterpreter feeds music::MciCommand random commands and checks only that it survives. Here the lower layers, plat::mci_send_string and plat::mci::parse_tmsf, never see input that is not made of well-formed tokens. I want a second loop in the same test, using the same rng, that builds strings of up to 23 characters from a small alphabet. The alphabet mixes the letters of "cdaudio" and "play", digits, spaces, tabs, colons, a double quote, and the bytes 0x81 and 0xff. I index with sizeof the array so the terminating NUL can also be picked, which gives embedded NULs inside the std::string.

Each string goes to mci_send_string with a deliberately tiny 8-byte reply buffer. When the code is 0, I assert that the reply holds a NUL somewhere within those 8 bytes, so a successful answer is always terminated inside the buffer. The same string then goes to parse_tmsf, and its result is ignored because only survival matters. 20000 iterations keep it cheap. I also need cstring for memchr if this file does not already include it, which still needs a look.